On the data entry, changing the patient's sex clears the family chart without asking, and clear all and default values do not warn either. Now that the chart holds relatives' test results, those are lost silently. The user should be asked first, told that the test results will go too, and be able to cancel.

Today the SEX label and the Circle34 spot call SEXClick directly, which flips the sex and emits patientSexChanged. On the genetics side that clears the chart. Circle4Click and Circle18Click do ask, but their question never mentions the chart. That was tolerable when the chart held only carrier marks. Now members hold test results, so losing them matters.

The calculator should not know about the pedigree, so I'll let it take a std::function that returns a sentence, or an empty string when nothing would be lost. The wiring code sets it from genetics->clearingNote(). The buttons get a new SEXButtonClick that asks only when the guard gives a note. SEXClick itself stays unconditional, because genetics' sexChangeConfirmed still calls it after its own confirmation, and a second question there would be wrong. The other two questions get the note appended through GenQuestionWithNote. Tests should pin down several things: with an untested chart the sex changes without a prompt; with a result present, a declined prompt leaves the sex unchanged; and the clear-all text includes the note.